The page tests can ask the test helper for a served asset or for one of the bridge scripts. They cannot yet get the initialisation script the shell injects into the page. That script is now built from the internal bridge source and depends on security settings. The wanted outcome is that tests can request that script for a given bridge source file, optionally with prototype freezing or an isolation directory, and check what pages actually receive.

The helper has two modes today. Given a URL, it prints the page server's answer as JSON. Given --bridge-script with an index, it prints that bridge script. The GTK backend no longer builds its init script inline: bridge_init_script now takes SecuritySettings and forwards to make_initialisation_script with the compiled-in internal bridge source, the key and bridge_channel. Because that builder is shared in the shell headers, the helper can call it directly. It does not need to copy the logic into a test. I'll add a --init-script mode that reads a source file in binary mode and passes its contents in. It uses the fixed key "page-test-key" and the channel "quorvane", so the output is deterministic and matches the real channel name.

The remaining arguments map onto SecuritySettings. --freeze sets freeze_object_prototype. --isolation takes the next argument as the directory for an IsolationPattern; a trailing --isolation with no value is simply ignored. Unknown arguments are also ignored, which is fine for a test-only helper. If the file can't be opened, the helper still prints a script built from an empty source but exits with failure, so the test notices. The header comment should document the new mode. The usage text for argc != 2 still lists only the old modes; it probably should mention --init-script too. Tests should pin down that the key and channel are embedded, and how the output changes with freezing and isolation.